Picking a case among the included ones currently needs the caller to pass in its own uniform-draw function. The random generator and the plain uniform draw also live inside the case-drawing code. Round draws and tests need them too, without pulling in that code. The drill-mode draw should choose all-alike draws itself, and the random helpers should be shared.

Right now DrawIncluded takes a UniformDrawFn, and the case-drawing file passes its own anonymous-namespace UniformDraw to it. That file also defines Reseed, NextRandom and RandomInRange, and case_round includes case_drawing.h just to reach the generator. I'll move the generator and the uniform draw into a shared random-draw module. Then DrawIncluded can call UniformDraw directly and drop the function-pointer parameter and its type. A pointer kept only for this one caller adds nothing.

The edge case is an empty included list. This happens when every case is excluded while a countdown runs. SlowCaseDraw and RoundDraw are only reached when the list is non-empty. The uniform draw then falls back to the whole set through CaseCount. The header comment has to say that, not "non-empty". The callers in DrawCase, case_round and the test fixture need the new include. Tests should check that an empty list still yields a case in 1..CaseCount(set), and that a one-element range does not step the generator.